When a torrent file is streamed, `file_slice` offers any bytes of a checked piece as a slice of the file to send directly. If those bytes are no longer in the page cache, sending them holds a worker while the disk reads them, and that stalls other work. A file slice should be offered only when the bytes are already cached. Uncached bytes should come through `read()`, which reads on the blocking pool.

Today `file_slice` does all the work itself. It fails when the torrent is retired, and it returns nothing at the end of the file or when the limit is zero. Otherwise it maps the read position to a place in the file, checking the piece first if it has not been checked yet, and stops the slice at the piece's end. `read()` calls `file_slice` to find where to read. Whether the bytes are cached is never asked. A caller that sends the slice from the fd can therefore block a worker on disk I/O. I'll move the locating logic into a private `locate(limit)`. `read()` will call `locate` so it keeps working on cold bytes. `file_slice` will call `locate` and then probe the cache with a one-byte `preadv2` using `RWF_NOWAIT`. I'll probe the slice's first byte and its last byte, which is offset plus size minus one. If either probe does not return 1, `file_slice` returns an empty optional. Probing only the two ends is cheap, but it does not prove the middle is cached. That seems acceptable, since a slice never goes past its piece. The header comment has to say the new contract.

The test finishes the download and reads the whole stream once so every piece is checked. Then it evicts the file with `fdatasync` and `POSIX_FADV_DONTNEED`. If the eviction does not take, the test skips. After eviction, `file_slice` must return empty, while `read` still returns the right bytes. Once 32 KiB is read back, a slice starting at offset 1000 must end at the piece boundary, hold the right bytes, and be followed correctly after `skip`.